Several binding files each hand-write their own nanobind type_caster specialization for a thin wrapper type: the float64 numpy result, the polynomial-or-list result, the nonzero tuple, the bounds and axes arguments. The casters differ only in their stub name and in what they accept, so there is a lot of duplicated boilerplate. One shared, reusable way to declare such wrappers is wanted, with the Python-facing type names and accept/reject behaviour unchanged.

In this header, Float64NdArray is a struct holding a nanobind::ndarray<numpy, double>. It comes with a full type_caster specialization whose from_python always returns false. Its from_cpp forwards to the ndarray caster, and its name is the literal "numpy.ndarray[Any, numpy.dtype[numpy.float64]]". The other binding files repeat the same pattern: a one-field struct, then a caster that either borrows the object after a check (PyTuple_Check, or None-or-tuple) or returns it with inc_ref. I want to move this into shared templates in module/casters.hpp, so a wrapper becomes a single alias. Here that alias is TypedNdArray<double, nanobind::numpy>. Elsewhere a small Kind struct carries the Name and, for arguments, an Accepts predicate, and ObjectResult/ObjectArg take that Kind. That is cleaner than keeping per-type casters or a macro, because the Kind is ordinary C++ and the name composition still works at compile time.

The names have to stay the same, or the generated stubs will change. The nd-array template presumably builds the float64 dtype name from the element type, and I still need to confirm that it produces the same string as before. Callers that read .array, .tuple or .object may need renaming. The transpose binding, for example, moves from axes.tuple to axes.object. Tests should check the stub signatures, that the ndarray still reaches Python as a writable float64 array, and that tuples and None are accepted while other types are rejected.